When the host renders a reduced-resolution preview, the bevel geometry doesn't keep the proportions of the final render. Bevel width, the softening blur radii and the thin-shape width limit are all sized in supersampled pixels only, so at a smaller preview the bevel and its softening look too wide relative to the shape. The preview should look like a scaled-down copy of the full render. The height-map sizing should follow the host's preview factor as well as the supersampling factor.

Right now bevelWidthOf, softeningRadiiOf, bevelInverseWidth and computeHeightMap take an integer SS and multiply fixed full-resolution pixel amounts by it. The width is min(40, max(2, 10·depth))·SS, r1 is 4 to 14 times SS, r2 is up to 30 times SS, and the thin-shape floor is 2·SS. None of this knows about the host's preview factor. In a half-size preview the working image is smaller but the bevel keeps its full pixel size, so it takes up relatively more of the shape. I want one factor, working pixels per full-resolution pixel, equal to SS times the preview factor. It has to be a float because the preview factor is fractional.

Adding a separate preview argument to each helper would mean multiplying it back in everywhere. Replacing SS with a single float pixelScale keeps the formulas as they are. The float results (bevel width, the 2·pixelScale floor) scale directly. The blur radii have to stay integers, and I'll use the shared scaledPixels helper from core/preview_scale.h for the rounding. That way geometry reach, smart edge and the height map all round the same way. Otherwise reach could come out smaller than the blur it has to cover. This matters at small scales, where a radius might round to 0. That is fine for r2, since reach already skips r2 when it is 0, but what happens with r1 probably needs checking.

Callers need updating too. geometryReach moves to pixelScale, as do edgeBlurRadiusOf and wallBlurRadiusOf. The glow reach and content windows need the preview factor, and applySmartEdge gains a preview parameter. The header comments should define pixelScale once. Tests should check that pixelScale equal to SS reproduces the old values, that the radii round through scaledPixels at fractional scales, that the 2·pixelScale floor holds, and that geometryReach still covers every blur.